The autoincrement counters do not cope with a disk that refuses a write. Today Advance and SetValue change the in-memory value before the file write. If that write fails, the counter has moved while the file has not. This breaks the promise that the file always holds the next value or the one after it, so after a restart a value could be handed out twice. A refused write in the destructor also escapes. Creating a counter can leave a half-written record. I want a refused write to leave the counter and the file as they were. The documentation should say when EFileWriteError is raised.

In the current code, Advance computes the new value into Current and only then calls WriteValue. SetValue also assigns Current and resets Reserve before writing. If WriteValue throws, memory is already ahead of the file. The next call then writes a value past what the file promised, and a crash at that point breaks the "next value or the one after it" rule. The destructor calls WriteValue bare, so an EFileWriteError there would leave a destructor. My fix is to order things so the write comes first and the in-memory move second. Advance computes the wrapped sum into a local, writes it, and then assigns it. SetValue writes the value and only then sets Current and Reserve. I prefer this to rolling back in a catch block: with no state change before the throw, there is nothing to undo. NextValue goes through the same path. The destructor catches EFileWriteError and swallows it. TFile probably logs it already, and the file still holds a value that repeats nothing.

CreateCounter is the other place that writes. Values are rewritten in place, so only appending a record needs new room. I want the append to reserve space first, so that a full disk refuses only the new counter and never a value. When the append fails and the size cannot be given back, zeros remain at the end of the file. For that case I track RecordsEnd, set from the file size in the constructor, so the next record lands at the end of the last good one and overwrites those zeros. The header comments on the class, the destructor and CreateCounter need to say all of this. This matches the block-file work, where memory state also changes only after its writes succeed.

Tests should inject write faults and check three things. First, NextValue, Advance and SetValue all throw, while Value and the file contents stay unchanged and the same values come out afterward. Second, a refused shutdown write leaves the next value or the one after it, and a reload does not repeat a value. Third, a refused CreateCounter, from either the growth or the write, leaves the file as it was. If the truncate also fails, the leftover zeros get overwritten by the next counter, and a reload counts the correct number of counters.